When a geometry-shader mode is active (the modes on F7–F9 and F10–F12), models whose faces have more than three corners draw nothing. The triangle models work, but a quad model disappears. The reason is that those faces are sent as polygons, and a geometry stage does not accept polygons. Faces of four or more corners should still appear and be processed by the geometry stage, like triangles are. Drawing without a geometry stage and drawing with tessellation should behave exactly as they do today.

Today planGroupDraw picks the primitive from the face size. Size 1 is points, 2 is lines and 3 is triangles. With tessellation active, every size up to maxPatchVertices becomes GL_PATCHES, and a larger one is not drawn. Anything larger falls to the default case, where it becomes GL_POLYGON with faceByFace set, so drawModelImmediate emits one primitive per face of faceSize corners. A geometry shader's input layout cannot take GL_POLYGON, and in that case the driver draws nothing, which matches what happens to quads under the geometry-stage modes.

The smallest fix is to keep the face-by-face layout and change only the primitive. A single GL_TRIANGLE_FAN over a face's corners gives the same triangulation a convex GL_POLYGON would, and the per-face run logic in drawModelImmediate already fits it without change. Rewriting the position arrays into triangles would mean touching the store and the normals and colours, which is far more work for the same result. The planner has no idea which program is bound, so it needs to be told. I'll add a flag to planGroupDraw and to ModelDrawSettings, defaulting to false so existing callers keep GL_POLYGON. planFor passes it through, and the test app sets it when geometryShader capability is present and a geometry shader is selected. The geometry-stage modes already force a rebuild of display lists, so compiled lists will pick up the fan.

Tessellation still comes first, so the patch case must not change. Triangles with a geometry stage also stay GL_TRIANGLES. The unit test should cover fans for face sizes 4 and 6 with faceByFace and the face counts unchanged, plus those two unchanged cases. A GL test should show that a quad model draws visible pixels under the geometry-stage keys.